Several source and test files in the playlist area no longer match the project's formatting style. Includes are out of order, there are one-line function bodies, long expressions are wrapped by hand, trailing comments are misaligned, and there is a stray blank line before a closing brace. Each later edit then risks picking up unrelated whitespace churn, and a formatting check would flag these files. Bring them in line with the configured style without changing any behaviour, and in particular without changing the bytes that the tests write as playlist data.

The playlist file tests and their neighbours have drifted from the formatter's output. In the test for the PlayList menu's file commands, `platform/MediaGraph.h` sits after `playback/PlaylistFiles.h`, and `<sys/resource.h>` sits at the end of the system block. Long string-building expressions are broken where someone found it convenient. One test ends with an empty line before its closing brace. A trailing comment on an `append` call has extra spaces so that it lines up by eye. The other files show the same kind of drift: single-line bodies such as `lines`, `streamAddress`, `Data` and `Utf8Body`, includes like `Helpers.h` and `<utility>` out of order, and parameter lists wrapped short of the column limit.

The fix is to run the project's formatter over these files and accept its output, not to tidy them by hand. Hand edits would only drift again and would never match what the formatter later produces. The include order is whatever the configured rules give. That is probably why `<sys/resource.h>` ends up ahead of the Qt headers even though a plain alphabetical reading would not put it there. I take the tool's answer and do not argue with it.

The risk that matters is the test data. Several tests build playlist contents from adjacent string literals joined with `+` and a path, for example the `#ZELM3U`/`#ZELINF` lists in the own-format open test, the merge test and the FIFO test. Rewrapping splits those expressions across `+` operators. A literal like `"\r\n"` then ends up directly followed by `"#ZELINF:Gone | ..."` on the next line. This is fine only because adjacent literals still concatenate. I need to check each rewrapped expression and confirm that the sequence of literals and operands is unchanged: the same `a`, `mpeg2("half.mp3")` and `b` in the same places, the same `\r\n` line ends, and the trailing `.toUtf8()` still applied to the whole parenthesised `QString`. The Latin-1 and mixed-encoding bytes in the plain-list test, such as `Caf\xE9.mp3`, must stay exactly as written, and only their line breaks move.

The same care applies to the expected message in the test that refuses a non-playlist file. The `QStringList` comparison is rewrapped, but its text, including the `\r\n` inside it, has to stay identical. The `ASAN_OPTIONS` additions in the million-lines test are only split across two lines. Both options, `quarantine_size_mb=0` and `thread_local_quarantine_size_kb=0`, remain, in the same order.

In the production file the changes are likewise layout only. The constructor of `PlaylistFiles`, `ReadPlaylistEntries` and the `ShowFileDialog` call in `askForPlaylist` are rewrapped with the same arguments in the same order. The `PlaylistRow` assignment is split after the `=`. I should also look over the other files the formatter touches in this pass, so that nothing beyond whitespace, line breaks and include order slips in.

No new test is needed. What pins this down is that the whole existing suite must pass unchanged, especially the playlist file tests whose expectations depend on exact bytes written to disk. Running the formatter a second time should produce no further edits, which shows the files now sit at the formatter's fixed point.